Under manual commit, a re-run SELECT keeps a savepoint that the driver releases on its own before another statement runs. If that release fails because the JVM ran out of memory, the failure is silently discarded. The open result may then read on as if nothing happened. The driver should still clear that failure and let the other statement run, but the interrupted read must report the memory failure (HY001) instead of carrying on.

Today the quiet savepoint calls in TxnGuard and agentReleaseHeldPoint go through jCallQuiet. On failure, jTraceCleared only writes a debug trace, and the pending exception is then cleared elsewhere. Nothing records why the call failed. An OutOfMemoryError raised by releaseSavepoint, the very command the result moves for under the "moving" fault, is lost. The read probably cannot tell that memory ran out, so it cannot fail with HY001.

I will turn jTraceCleared into jClearQuiet. It traces, checks whether the pending throwable is out-of-memory, bumps an atomic counter the caller passes in if so, clears the exception and returns false. The out-of-memory check already exists inside the anonymous namespace as jPendingIs with s_outOfMemory, so I expose a small jPendingOutOfMemory wrapper outside the namespace. The savepoint callers then use jCallQuietOn with the connection's memoryFailures. A null counter must still clear the exception. How the fetch path reads the counter still needs a look. The test runs ReadAroundAFault with manual commit and "moving=5:". It expects HY001 first and then HY000, after 16 rows, both value by value and in blocks.